Loading a customer in the DAO is split in two. Part of the row is read through the table column maps. The customer code, the semicolon-separated e-mails and the cadcli2 flags (ISS retained on NFS-e, signed term, anonymised) are read by hand in TableCliente. Each column is therefore described in one place for saving and another for loading, and the two can drift apart. The read side of every column should live with its write side, so a customer loads exactly as it is saved.

Today TableCliente sets the code directly with LC::Inteiro64Padrao on cli_codigo before calling MapaLinha::le over TabelaCadcli and referencias(). It then reads cli_email with Ret_ParametroPChar, splits it on ';' and calls SetEmail1..SetEmail5 for each of the first five pieces that is not blank. The three cadcli2 flags are read through LC::BoolBrando, because they may be stored as numbers or as words. The cadcli access table already names setters for most columns. It has no reader for cli_codigo or cli_email, and there is no map for cadcli2 at all.

I'll give cli_codigo a reader that sets the key with the default passed in, and give cli_email a reader that keeps the same split and five-slot, skip-blank rule. I'll also add a cadcli2 table whose flag columns read through a templated lenient-bool reader. TableCliente then just runs MapaLinha::le over TabelaCadcli, then TabelaCadcli2, then referencias(). It keeps cid_uf and the dependents as they are.

I could keep the hand code and only add the map for writing, but the point is one definition per column. One difference needs a look: the e-mail reader now uses TextoLongo instead of Ret_ParametroPChar, so I should check that it still returns the same text. The cadcli2 map also repeats cli_codigo, but that entry names no setter, so the code is set only once on load. Tests should cover these cases. A blank piece between e-mails must leave its slot unset. A sixth address must be ignored. Flags must read correctly whether written as "1"/"0" or as words. The code must round-trip through save and load.